Print jobs sent to a CUPS queue should carry the name of the project being printed, such as "Quillet.vbp", as their job name. The queue should not show any file name that belongs to the program itself, so a document-name attribute should not appear at all. Other programs print to the same queue, and users look at the queue by job name, so a name they recognise matters. The queue tests should find their own jobs by this real name, not by a title they set themselves, so that they check what the program actually sends.

Today `Start_On_Queue_Choice` calls `Start_Marked` and then sets `Printer().Job_Title = title`. `ChosenPagesReachTheQueueInTheOrderChosen` and `AnAbortedJobLeavesNothingInTheQueue` set it a second time. Each test then finds its job in the shared queue by number and by that injected title. This means the tests only ever see the title they put there themselves. They never check what name the program gives a job on its own, and they would not notice if the queue showed a file name of the program's own.

Since the job name should now come from the project printed, I stop setting the title in the tests. Instead, each test starts on a project whose name is its own. I copy the sample into a temp folder with `Copy_Sample_To(folder, true)` and rename the .vbp to `title + ".vbp"`. I also rename Quillet.kov to `title + ".kov"`, because the settings file probably goes by the project's name. Then I write a LastOpen.fil record pointing at the renamed project and start with `Start_Marked`. The test then knows its job by a name the program chose itself. The per-test title stays unique, so tests running alongside other programs printing to the same queue can still tell their jobs apart. The two extra `Job_Title` assignments in the tests go away. Whether the `Job_Title` field itself survives in the printer code still needs a look.

In the shared check after a job lands, I fetch every attribute of the job through `Pdf_Tools::All_Job_Attributes(Job_Number(job))`. I still need to confirm that helper exists or add it. The test should pin down two things. First, `job-name` equals exactly `title + ".vbp"`. Second, the string holds no `document-name` at all, which covers the case of a temporary file's name leaking into the queue. These checks sit beside the existing copies and sides checks, so every queued job in these tests is checked this way.

The file's leading comment also changes, to say that tests recognise their jobs by the project's name.